Reading large logs is slower than it should be because the per-cell work allocates strings on every call: parsing whole-number fields, looking up a state's slot from its text, and mapping a machine name to its id. Most cells are plain digits, and a log uses few distinct state and machine texts. Parsing should get cheaper on these common cases, with results unchanged, including for grouped numbers and state codes added later.

At the moment `WholeNumber` always builds a `std::string` through `UngroupedNumber` before calling `from_chars`. `StateCatalogue::Find` builds an upper-cased `Key(text)` for every lookup. `EventShifts::MachineId` builds `std::string(name)` just to call `try_emplace`, even when the name is already known. I add a fast path to `WholeNumber` for non-empty text of all digits shorter than 19 characters. At that length the value fits in `int64_t`, so ignoring the `from_chars` result is acceptable, and longer or grouped text still goes through the old route with its overflow check. I make the maps transparent (a `TextHash` with `std::equal_to<>`) so they can be searched by `string_view` without allocating. `MachineId` then searches first and allocates only when the name is new.

For `Find`, I keep a `mutable` cache of texts exactly as written, mapping each to its slot or -1, and cap it at `kSeenTexts`. Misses have to be cached too. That is why `Add` must clear the cache, or a text cached as -1 would stay unknown after its code is added. The mutable member in a const method probably means `Find` is no longer fine to call from several threads at once. I still need to check how it is called. Tests should cover grouped and 19-or-more-digit numbers, and `Find` after `Add` for a text that was a miss before. They should also cover case variants and lookups after the cache is full.